In the dashboard's list view, rows for old kippets misbehave. When a kippet is a year or more old, the next change to its "Created …" text is about a month away, and on the real clock that wait reaches Qt's timer as a negative interval, which triggers a warning. Rows should refresh their elapsed-time text exactly when it changes, never early or late, whatever the kippet's age. The kippet's context menu should also draw Delete in a destructive red so it can't be mistaken for the harmless commands. All of this needs tests.

Today a KippetRow works out its detail text fresh on every call, from the creation date and Clock::shared().now(). Its single-shot ClockTimer is started with whatever ElapsedTime::untilNextChange returns. For a row whose text only changes at the next month boundary, that is several weeks of milliseconds, more than a Qt timer's int can hold. On the system clock, which uses real Qt timers, the value probably wraps, and Qt prints a warning about a negative interval. The test clock likely never hits this, which is why the existing tests stay green.

The row-side fix caps each wait at a day and plans again on waking. It also keeps the last computed text and repaints only when that text changes. That has a consequence for tests: detailText() now reports the most recent refresh rather than computing on demand. So a test that advances the test clock and reads the text is really testing that the timer chain fires on time. I prefer the daily cap over a 64-bit or chunked timer because the row re-plans from the current time anyway, and the cost of one wake-up per day per visible row is trivial.

The first test has to run on the real clock, since that is the only place the overflow shows. I create three kippets with the test clock set two years back, a year and three days back, and forty days back. Then I call Clock::install(nullptr), install a message handler that collects every message into a list through a file-level pointer, open the dashboard in list mode and settle. Afterwards I restore the previous handler, clear the pointer and reinstall the test clock before asserting anything, so a failed check can't leave the handler or clock behind. The checks are that three rows are shown, that no captured message mentions "negative" in any case, and that the oldest row reads "Created 2 years".

The second test pins exact timing on the test clock with four rows at different distances from their next change, starting from 9:30 UTC on 15 January 2026. "One day" must change after an hour. "Almost a year" (363 days) must turn into "1 year" after two days. "Forty days" must move from one week to two after four days. "Two years" is actually two years and a day, because 2024 was a leap year, and it must gain "1 month" only 29 days in. Each step advances to one second short of the due time and checks the old text, then advances one more second and checks the new text. The 29-day step is the one that proves the daily re-planning chain lands exactly on the boundary and doesn't drift.

The third test covers the menu. I grab the menu as an image, allowing for the device pixel ratio, and count strongly red pixels (red above 170, green and blue below 110) inside each action's geometry. Delete must have more than ten, and "Edit Kippet" and "Reopen Kippet" must have none. The menu is deleted at the end. Whether the menu style already paints Delete in red still needs a look; if it doesn't, the menu code has to mark that action as destructive.

The thresholds are deliberately loose, so anti-aliased text passes while ordinary grey or accent-coloured text does not. The hover highlight is a risk: if any item is highlighted when the menu is grabbed, the zero counts could break, so the menu has to be grabbed unhovered.